The test sources are formatted unevenly. Some include lists are out of order. Long calls wrap at different widths. Binary operators sometimes start a continuation line and sometimes end one. Lambdas inside tables are laid out by hand in ways no tool would reproduce. Every edit therefore brings formatting noise, and reviewers argue about layout instead of content. The cache test with its table of file changes is one example. I want it laid out by the same rules as the rest of the tests, with no change to what any test does, so that the code formatter leaves it untouched.

The file tests the file cache over real files and real inotify. Its kChanges table pairs a description with a lambda that changes a file in a particular way: replacing it by a rename, editing it in place at the same size or at another size, deleting and recreating it, or changing its times through a hard link in another folder. Right now each lambda opens on the same line as its description, and its body is indented relative to the brace by a few spaces in a style that no formatter setting yields. The include block also lists base/AtomicFile.h ahead of ras/service/FileCache.h, which is the header this test is about.

The wanted outcome is that the formatter's output is the file's content. The other test sources being reformatted together with this one suggest the target style. Lines may be wider, around the 120 columns the longest reflowed lines reach. Continuation arguments get a plain four-space indent rather than alignment to the open parenthesis. Operators such as && and + end a line rather than begin the next one. Short lambda bodies stay on one line when they fit. The header under test comes first, then the other headers in sorted order. So I let the tool decide each entry. The same-size edit fits on one line. The other-size edit moves its lambda to the next line but keeps the body inline. The multi-statement lambdas break after the description and indent the body by four. I do not hand-tune any of this, because the point is to stop fighting the tool.

I have to be careful that nothing changes in meaning. The comments stay attached to their entries: the note that only inotify can tell a same-size edit, and the note about the hard link outside the folder's watch. The literal strings "after-1" through "after-4" and "after-longer" must survive unchanged, as must the write length of 7 and the futimens times. Moving an include can in principle change what compiles. Putting FileCache.h first is actually a good check that the header stands on its own, but if it relied on AtomicFile.h arriving earlier, the build will say so and the header needs its own include.

No new test is called for. The existing cases should build and pass exactly as before, since only whitespace, line breaks and include order differ. Beyond that, the meaningful check is that running the formatter over the file yields no further changes, so the layout stays stable from now on.